Case-insensitive name matching, reading a leading integer the way atoi does, and ASCII upper-casing are each written by hand in several places. Some use strcasecmp or strncasecmp from the non-standard strings.h, others use ctype calls that depend on the locale. The result is copies that can drift apart and a header that isn't portable. Each of these should behave the same everywhere, with no change to what users see.

In this file, text_piece does its own atoi over the slice [start, start + count). It skips std::isspace blanks, reads one sign, and then gathers digits into a plain int, with nothing stopping that int from overflowing. The 'L' case of set_field upper-cases the first character through std::toupper, which depends on the locale. Other files carry their own copies of the same logic. The shared text helpers give one leading_int32 that reads the leading integer and keeps it within the 32-bit range, and an ascii_upper. So text_piece can keep its start >= length guard and then pass the leading_int32 helper a string_view of the text, cut with substr(start, count). substr already clips to the end, which replaces the std::min. I'm keeping the guard on purpose, because substr throws when start is past the end. After this, <cctype> is no longer needed here.

The outputs should stay the same for normal date and time pieces: digit runs, leading blanks, a sign, and a stop at the first non-digit. I still need to check that the helper skips the same kinds of whitespace std::isspace did, since the old copies disagreed on this. A test should pin down pieces that start past the end and give 0, a piece cut short by length, leading blanks and signs, and 'L' input like "y" and "t" becoming Y and T while any character outside YNFT01 still stores a blank.